In the demo inventory report, the bold "BODEGA:" and "TOTAL BODEGA:" labels do not fit their boxes and get cut off, and the fields beside them need to move right to make room. Printing straight to a named printer also takes two calls, a run and then a print. It should be one call, `printDirect`, that runs the report and sends it with the chosen printer and copies. The tests should match: a screenshot of the first preview page, a PDF export with a watermark set, and the Excel column layout that follows from the new positions.

In the demo report built by the test fixture, the group header puts the bold label "BODEGA:" in a box 900 twips wide and the IDBODEGA field at 1000. The group footer puts "TOTAL BODEGA:" in a 1200-wide box and the last ARTICULO at 1300. In bold, those texts are too wide for their boxes, so the preview and the exports truncate them. The fix is in the layout, not in the renderer. I widen the header label to 1050 and move fIdBodega to 1100 with a width of 800, so it still ends at 1900, before fNomBodega at 2000. In the footer, the label grows to 1900 and fUltimo moves to 2000 with a width of 2900, so its right edge stays at 4900 and nothing else on that row moves.

Moving fields changes the Excel export, because the columns come from the distinct left edges. The set goes from 0, 300, 1000, 1300, 2000, 5000, 6500 to 0, 300, 1100, 1300, 2000, 5000, 6500. fUltimo's new 2000 edge already belongs to fNomBodega, and 1300 is still used by the familia labels, so the count stays at seven. The expected cells such as (1,1) and (1,7) should hold, and only the comment listing the edges needs updating. I still need to check the later cell expectations in that test against the new grouping of texts into columns.

For direct printing, the report today offers `print()`, which calls `ensureRun()` and then builds the PrintRequest. The test calls `run()` and then `print()` itself. I am turning this into a single `printDirect()` that always runs the report first and then returns early if `m_closed` is set. That way a run that ends closed sends nothing to the printer. I prefer this to keeping `ensureRun()`, because a direct print should reflect the current data and settings, such as the barcode caption and printer the test sets just before. Any other callers of `print()` probably need renaming, and I need to look for them. The test keeps its checks on printerName and on copies being 4 for every printer-name case, so it covers the run and the request together.

The preview test already takes a screenshot of page 2. I add one of page 1, taken right after the label reads "Página 1 de 3", so the widened header labels can be seen on the page most likely to show them. The PDF test gets a translucent red 400×80 stamp set through `setWatermark` before the run. That exercises exporting a watermarked document, and the existing checks that the file exists and holds the pages of the run still apply. A watermark must not change the page count.

The reportFooter's fGTotal chain, now one call per line, is only formatting. The same clang-format style is being applied to the other sources and the benchmark, so the chained `.sum(Summary::Report).bold().align(...)` behaves as before.

What the tests should pin down: the preview still reports three pages and the navigation works; a direct print lands on the printer given by each case with four copies after one call; the PDF export with a watermark still exists and holds the run's pages; and the Excel sheet starts with one caption block, with "CODIGO" in column 1, "TOTAL" in column 7 and "BODEGA:" opening row 2.